Every restore under A repeats file-system checks that were just made: the source is tested again as a regular file, and the target is looked up before the rename is tried. On large restores this adds needless queries per file. The wanted outcome is fewer queries, with no file lost when the target is another name of the source.

Today start_group_move and start_group_rename only hook into the group and call move_back or rename_back. move_back runs regular_file on `from` and stat_path on `to` before it tries rename_unless_known_apart, and it tries the rename only when the target is missing or unknown. That target check exists because a rename without replacement may succeed onto another name of the same file. I would rather make rename_no_replace refuse that case itself. On Windows that means refusing when GetFileAttributesW finds anything at the target, such as a name differing only in letter case. The POSIX side probably still needs a look to see that it meets the same promise. Then move_back can try the rename first.

An FS_OTHER_DEVICE result says nothing about the target, so I copy only when stat_path finds it missing. Otherwise the code falls through to same_file_refused and keep_aside. A defaulted `known_file` argument lets callers under A skip the regular-file test while other callers stay as they are. The rename path needs the same parameter. Tests should cover a case-alias target on Windows, which must fail and leave the file intact. A copy across devices must happen only when the target is missing, and a file in the way must be kept aside.